When the file given with -a or -b cannot be opened (for example, its directory does not exist), the simulator still goes on and simulates, producing observations nobody can read. It should stop with an error and exit code 1 before simulating anything.

Today OpenResultFiles assigns whatever CreateAsciiFile and CreateBinFile return to FileCSV and FileBin and carries on. A failed open leaves a null handle, and the run continues into building and simulating. The "ERROR: Unable to open output file" message is probably already printed by the create functions, since the tests expect exactly that line on stderr. The run then does all its work with nowhere to put the results. Because the files are opened before the study is built, this is the earliest point to stop. Calling std::exit(1) right after each failed open is the simplest fix. Passing a failure flag back to the caller would mean changing its control flow for a case that has no recovery anyway.

The ASCII file is checked first, so if both files fail, only its message appears. The tests should check the exit code 1 and the exact stderr text for both -a and -b with a path in a directory that does not exist. For the ASCII case, they should also check that "SIMULATOR::Preparing to run()" never appears on stdout, which shows the run ends before simulating.